Today the HTML report a log produces is static: to try another box or a different high-pass or Linkwitz setting, the user has to rerun the command with new options. The report should instead carry a live panel, preloaded with the values given on the command line, plus per-design controls. That way the user can explore alternatives straight from the page without going back to the terminal.

At present `report_log` fills a `LogAnalysis`, optionally fits the measurement, and calls `write_outputs`, which builds the report from `html_report(analysis)` alone. The report function has no way to know the log path, the command line the user typed, or the real data, and the page needs all three to rebuild its state in the browser. I want to compute that page state once in `report_log`, where `log_path`, `cl` and `data` are all in scope. I'll do it with a helper from the new live_state header, `live_page_for(log_path, cl, data)`, and hand the resulting `LivePage` through `write_outputs` into `html_report`.

I don't want to make `html_report` reach into the command line itself. It should keep taking prepared values, and the CSV writers stay untouched. On the report side, the panel is emitted only when `live.module_script` is non-empty, so a page without the module has no panel. The scripts go just before `</body>`. Each design card gets its controls, indexed by a running count of what-if designs. Tests should pin the panel's prefilled values, including an option given twice and split `--linkwitz` parts. They should also check that an empty module script leaves no panel.